A start after the application was killed mid-render or mid-project-creation leaves debris inside the projects folder that nothing ever clears. Renders folders keep the engine's work folders and transactions, full of captured frames, long after their engine is gone. Creations cut short leave project folders with no project.json that just sit there. A start should clear both kinds of leftovers from every project. Everything else must stay exactly as it was: finished videos, the user's files, links, a work folder whose engine still runs, and any half-made folder that holds a file.

Today the start removes the application's own temporary files and the interrupted saves of project.json and chat.json. Inside a renders folder, remove_engine_temporaries already knows which folders are the engine's: the work-UUID-six-character folders and the .name.hf-transaction-six-character folders. A folder whose owner.json does not name a running process of this boot is fair game. As far as I can tell, that only runs on a project's renders folder just before its engine starts. A project that is never rendered again keeps its leftovers forever. A creation cut short leaves its folder, and maybe an empty .glimmerdeck, with nothing reading or removing it. Listing probably skips those folders already, but they stay on disk.

I want one task on the runtime, started by setup_app. It first calls a new remove_interrupted_creations in the projects code, then a new remove_render_leftovers next to the render code. I'd rather not walk every project synchronously during setup. Doing it in the background means it can race two things: a render that starts, and a creation under way. For renders, I add a process-wide temporaries_mutex. The per-project clean-up holds it, and so does the pre-render clear. Under it I skip any project whose render job is running. A render that starts meanwhile then waits instead of being refused, and the clean-up never takes what a starting engine just made. For creations, each folder is handled under the store's lock, so a creation in progress is left alone.

The creation rule has to be narrow. Only names the store itself makes qualify: exactly 36 characters, lower-case hex, hyphenated 8-4-4-4-12, version 4 and the RFC 4122 variant. Upper case, a zero version, "my-folder" and a 35-character name all stay. I read at most two entries. A folder qualifies only if it holds nothing, or nothing but a real .glimmerdeck directory, checked with fstatat and no link following. A .glimmerdeck that is a file or a symlink keeps the folder. So does a project folder that is itself a symlink, since it is opened with O_NOFOLLOW. Removal is rmdir only, so a file that appears meanwhile keeps the folder. That means hyperframes.json already written, a user's note, a file inside .glimmerdeck, or an extra empty subfolder all keep it.

Because the task uses the app, the app must outlive it. The SetupFixture destructor has to wait_idle on the runtime. In StoredAccountTable, each iteration builds its own app from the fixture's runtime, so I wait there at the end of each case. The benchmark bench must also wait after setup_app so the clean-up is not measured. The headers for setup_app, projects.h and the render header need their comments to describe the new behaviour.

The test should build a home with three real projects and a pile of leftovers, snapshot the tree, and compute what must disappear. After a driver session starts, lists projects and finishes cleanly, the tree must match exactly. For a dead owner I fork a child that exits and reap it with waitpid. That gives a pid that is surely gone. I write owner.json with that pid plus the host, the boot_id read and trimmed, and the pid namespace link.

The cases to remove are a work folder owned by the gone pid, one with no owner.json, an unguarded transaction, and a leftover in a second project. The cases to keep are a work folder owned by our own pid, a transaction holding a backup file, names that only look like the engine's, a file named like a transaction, and a symlinked work folder pointing outside. Listing must return three projects.